Clicking a point on the chart does not move keyboard focus to it today. After a click, the arrow, Home and End keys carry on from whichever point was focused before, not from the one the user clicked. A left click on a bar or slice should make that point the focused one, with the usual announcement, so the keys go on from there. This keeps mouse and keyboard use consistent, and assistive technology keeps reporting the right point.

Right now TChart's mousePressEvent handles only zooming and panning, and it returns early when there are no bars, so it never touches the focused point. The focus moves only with the keys, which is why a click followed by Left walks from the old position. I want a left press on a drawn point to call SetFocusedPoint for that point. I'll look the point up with DrawnPointAt, using the event position, and do this before the HasBars check so that pie slices count too. Going through SetFocusedPoint, and not setting the index directly, should probably also trigger the same accessibility announcement the keys give. A press that hits no point, where DrawnPointAt gives a negative value, has to leave the focus where it was. A right or middle press shouldn't move it either.

For the test, I'll extend keysWalkThePointsAndEachIsAnnounced so that a digit in the keys string means a mouse click at the centre of DrawnPointRect for that index. That way clicks and keys can be mixed in one row, the loop stays table-driven, and the column comment documents the digit meaning.

The new row clicks point 3 and then presses Left. It should pin down that the click alone announces "focus: B, 1: 40", so point 3 is B's first value. It should also check that Left then lands on index 2, announcing "focus: A, 3: 30", and that FocusedPoint ends at 2. That shows the walk continues from the clicked point, not from the tabbed-in one.